When a text field in a property bar has focus, pressing Ctrl+C, Ctrl+X or Ctrl+V runs the editor's Copy, Cut or Paste command on the layer grid. The field's own text is not copied or pasted. Users expect these keys to act on the text they are editing.

Today commandForKey takes a single bool, focusOnGrid, which the Qt dialog fills from gridHasFocus(). The only special case is Delete: it stays with the focused control unless that control is the grid. Every other chord goes through res::acceleratorCommand. So the accelerator for ID_EDIT_COPY, ID_EDIT_CUT or ID_EDIT_PASTE fires even when a QLineEdit in a property bar holds focus, and that field never sees the key.

A bool cannot tell a property-bar field apart from the editor open on a grid cell. The cell editor is probably also a line edit, but it lives inside the grid view, so I want it kept separate from the other fields. I'm replacing the bool with a KeyFocus enum: Grid, CellEditor, TextField and Other. keyFocus() checks for the grid view first, then for a widget that isAncestorOf reports inside the grid view, then falls back to qobject_cast<QLineEdit*>.

Delete keeps its rule of being swallowed for anything other than Grid. The three clipboard commands return 0 only for TextField, so in the cell editor they still reach the grid's commands. I also have to update the header declaration, the QtMenus callback and the dialog's private member. Tests should pin down that the clipboard chords return 0 for TextField but not for CellEditor, Grid or Other, and that Delete still returns 0 for everything except Grid.